The screenshot driver photographs each page and dialog of the wizard, and the network editor over the learned demo networks, but nothing shows the editor over a wide model. That case is one where many field names start alike, such as a long run of measurements that differ only by number and side. We need a picture of that case, so that anyone reviewing can check that the node boxes still read apart and that a focused node's full name shows in the status line. The picture should come from a built-in model, so it does not depend on the demo table.

Today TakeScreenshots runs the page grabs, then GrabPlantClassifier, then GrabEditor twice, once for the Bayesian network and once for the multinet. Both editor shots load a learned network from the demo table under programDir, and the test's comment already admits that database lacks it. So the editor pictures are absent in the test database. None of the pictures covers a model whose field names share a long common start. That is where box labels are most likely to collapse into identical truncations.

I will add a grab that fills the ZorvSession by hand rather than through the learner. It sets 64 fields, with field 1 as "Outcome" and the rest named measurement_NN_side, where the side cycles through left, right, rear and front. It marks all fields used, sets two classes and NetCount 2 with IsMultiNetFlag off, and writes GraphArr directly. The class is linked to every fourth field starting at 2, and each field is chained to the next one. Each link sets 1 in one direction and 2 in the reverse, matching how the arcs are stored. The chain stops at k < n so it never indexes past n. Building the model in place keeps the shot independent of the demo table, so it should appear in the test too. Then I open the editor with cmdeditor_Click. If no FrmMDIBNE child turns up, I return quietly and grab nothing. Otherwise I size the frame to 1240 by 800 and tile with the "tilt" menu item so the single window fills the frame. I focus node 12 through NodeGotFocus, refresh, save as zorv_editor_wide, then close and process events so later grabs start clean. I call it last, after the two editor grabs.

The driver test must list zorv_editor_wide.png among the expected files. It then checks the image has more than 20 colours and that the file count matches the list. The comment on that count should narrow to the editor over a learned network, since this new picture needs no demo table.